The agent derives its log folder from the EPSLogPathName registry value by cutting at the last '/'. That accepts a relative value such as "logs/agent.log" or a Windows-style "C:/ProgramData/agent.log" as a folder. Such a folder resolves against the process's current folder, and the upload pipeline deletes what it uploads from the log folder. When no folder comes out, nothing says why. Only an absolute path whose folder is not the root should count. Any other value should give no folder plus a readable reason: unset, not a string, not absolute, root folder, or a damaged registry store.

Today `AgentConfig::LogFolder()` reads EPSLogPathName through `ReadAgentValue` and returns everything before the last `kSeparator`. If there is no separator, it returns an empty string. A value like "/agent.log" also yields an empty folder, because the substring before index 0 is empty. But "logs/agent.log" yields "logs" and "C:/ProgramData/agent.log" yields "C:/ProgramData". Both are relative to wherever the process runs, and that is a dangerous place for a pipeline that removes uploaded files. A backslash-only Windows path already yields nothing, but only by accident. Every failure looks the same to the caller: an empty string. So LogMgr cannot tell the operator whether the value is missing, malformed, or unreadable.

I want a reading that returns the folder together with a reason it is unusable, and I'll keep `LogFolder()` as a thin wrapper so existing callers keep working. I'd rather check this in the config layer than in LogMgr. The rule is about what the setting means, and every consumer of the folder should get the same answer.

The rule is simple. The value must start with the separator. The last separator must not be at position 0. Anything else is rejected with a message that quotes the value. Telling "not set" apart from "not a usable string" needs the raw query result, because `ReadAgentValue` collapses both to empty. So I'll open the key and query the value myself first. A status of 13 from either step means the store is damaged, and I must report that as damage, not as a missing setting. Otherwise a corrupt store would look like a misconfiguration.

LogMgr should then log the reason as an error and take the folder from the new reading. The existing table test gains the relative and both Windows cases, all expecting an empty folder. The 1023-character buffer case must still give "/d". A new test checks, for each value, that an unusable setting has an empty folder and a problem containing the expected phrase: "is not set", "is not an absolute path", "lies in the root folder". A usable value must give a non-empty folder and no problem. For the damaged case I'll construct the config before marking the store damaged, since the constructor probably touches the registry. I'll clear the damage flag right after reading, so later assertions and teardown run against a healthy store. Then I'll check that the problem mentions "damaged".